CAviWriter::Remux and CMp3Writer::Convert repeat the same start-up checks word for word. Those checks are that the output opened, the encoder accepts the format, and the intermediate opens without extended RIFF forms. They should live in one place so the two writers cannot drift apart.

Today both Remux and Convert open with the same guards. They return false when pAviFile is null or the output handle is negative, and also when m_encoder.Init or pAviFile->Open fails. They also refuse when HasExtendedRiffs is set, because whatever lies beyond the first RIFF form would otherwise be quietly dropped. If someone changes that rule in one writer only, the two would begin to behave differently. I will move the checks into a small inline function in its own header, taking the AVI file pointer, the output, the encoder and the format values. Each writer calls it and bails out on false.

The order has to stay the same. The null and handle checks come first, so Open is never called on a null file, and Init still runs before Open. A common base class for the writers would do the job too, but that is heavier than one shared function. Beyond that, the existing tests for both the truncated-AVIX refusal and a bad output path should still pass unchanged.